Extracting several selected entries into a folder gives the user no sign that work is under way, and Escape does not stop it. The status should read "Extracting…" while it runs. Escape should halt it between files and report how many files were extracted and into which folder.

The test fixture already covers cases where Escape arrives while a single entry is being copied, or while listing runs on the StepRunner. For the kExtractSelected list command, I need the work to go through the runner step by step. The view status has to read "Extracting…" during every step. OnCancel, called between steps, must stop the remaining files. The final status should then give the count actually written, in the form "Extraction stopped: 1 file extracted into <folder>". Note the singular "file" for a count of one. A count of zero or several probably needs its own wording, and I should check how the completed-extraction message already phrases this.

In the test, I select entries 0, 1 and 2, finish the runner, and cancel once done reaches 1. The test then checks three things. The status was seen exactly once and was "Extracting…". The stopped message names the output path. Only B.bin is on disk. B.bin is the first entry in archive order, not necessarily selection-index order, so the extraction loop has to walk entries in archive order. That ordering is what the expectation fixes in place.